The keep-alive interval limits for the Modbus master (the allowed range while keep-alive is on, and the value held when it is off) live in the device settings class. Other code that needs the same limits has to reach into that class. The limits should sit in one shared place so every user reads the same values.

Right now MODBUS_EXTERNAL_DEVICE_SETTINGS declares kMinKeepAliveInterval (1), kMaxKeepAliveInterval (86400) and kKeepAliveOffInterval (10) as static members next to its timeout limits. Load clamps KeepAliveInterval to that range through IntValueInRange, and kMissingKeepAliveInterval falls back to the off interval. Anything else that needs these numbers, probably the configuration page that rejects out-of-range intervals, has to include the whole settings header or repeat the values. I am moving the three constants into a small ModbusMasterLimits header so they have a single source that is light to include.

I am keeping the values exactly as they are. The settings source includes the new header, and Load plus the missing-value default switch to the ModbusMasterLimits names. I am leaving the timeout constants where they are. Every other reference to the old member names still needs a search, or it will stop compiling. A test should pin the range to 1 through 86400 and the off value to 10, and it should check that Load still rejects values outside that range.